The hand record is opened over SQLite in three places: the record store, the practice store and the history view. Each one builds its own connection-name counter and sets the QSQLITE driver, busy timeout and read-only options by hand. The copies have already drifted. The history view, for example, never checks whether the driver is installed. Opening, naming and closing a record connection should behave the same everywhere, with one place that defines the busy wait and the read/write mode, so that a future fix only has to be made once.

Right now SqliteRecordStore::openConnection calls addDatabase with "QSQLITE" and returns a message if the driver is invalid. It then sets the file name, builds QSQLITE_BUSY_TIMEOUT from a local busyTimeoutMs of 2000 (adding QSQLITE_OPEN_READONLY when isReadOnly is set), opens the connection and returns the database error text on failure. The constructor gets its name from a file-local atomic counter, in the form "hand-record-N". The practice store and HistoryModel carry near-copies of all this, each with its own counter, and they close their connections in slightly different ways.

I want one shared record-connection helper that does three things. It gives out unique names from a prefix. It opens a database by name, path and an access mode (Read or Write) and returns an empty string on success or the failure text otherwise. It closes and removes a connection by name. In this file, openConnection maps isReadOnly to the access mode, returns any failure reason as-is, and only then fetches the handle with QSqlDatabase::database(name, false). It fetches the handle rather than getting it back from the helper because the later steps still need it. The PRAGMA setup for the writable main connection stays where it is, after the early return for read-only or secondary names. The local busy timeout, the counter and the atomic include all go away.

The practice store and HistoryModel switch over to the same helper, and the prefixes "practice" and "history" keep their names recognisable. What needs checking is that the helper keeps the 2000 ms wait, still reports a missing driver, and opens with read-only flags only for Read. A test should open one store for Write and one for Read on the same file. It should confirm that writes through the read-only one fail and that two stores get different connection names.